The simulated host's Shape makes text, group members, corner radii and picture data public fields on every shape, whatever its kind. Each shape should carry only the data its kind needs, without breaking the tests that read a text shape's content.

Today this test reads the number on the Extra Layer straight from the shape's public `text` member, checking that `text.text` equals u"1". The same direct access is spread across the layout, long-page, repeat, code-placement and outline tests, for `text`, `members`, `cornerRadii` and `picture`. As I restructure the simulator's Shape, probably so each kind's payload is stored on its own and reached through an accessor, those member reads stop compiling. I can't leave them as fields, so every reader moves to the accessor form. Here that means `text().text`.

Writes change the same way: the outline test assigns `cornerRadii()` instead of the field, so the accessor has to return a mutable reference. That call site still needs a look. The assertion itself stays the same: one shape on the Extra Layer, with text u"1". The existing kind checks before these reads matter, because asking a shape of the wrong kind for its payload probably fails.